When a message gives a key with the wrong type, the backend reads it as absent. A volume_handle sent as int64 then reads as 0, which is the root, so the request acts on something the client never named. Such requests should be refused with EINVAL before anything is done, and the header comment on backend_handle_message should state this contract.

Today the ipc_dict getters treat a value of the wrong type exactly like a missing key. An absent id reads as 0, which is the root. So a sync whose volume_handle is sent as int64 comes back as "invalid volume handle", and an int64 target_port comes back as "invalid discovery parameters". An open_volume whose image_fd is an int64 goes ahead with no descriptor at all. A client that mistypes a key gets behaviour it never asked for. I want each method to declare the keys it reads and the one type each key must have. A key that is present with another type refuses the whole request with EINVAL, "wrong type of key <name>", before the handler runs. An absent key still reads as empty, or as 0 for a number.

I prefer this to adding type checks inside each handler, because one table catches every method the same way. The header comment must now spell out both behaviours. Tests should pin the new errors for the int64 volume_handle, target_port and image_fd cases. They should also check that the refused open_volume never reaches the plugin.